Several everyday editor conveniences are missing or wrong. Ctrl+Q does not quit on every desktop. Cut, copy and paste answer only one key each, not all the usual ones. There is no list of recently opened or saved pages, and no way to jump to a line. The Window menu does not show which pages have unsaved changes. The status bar position goes stale while typing. The first browser prompt suggests nothing.

I want every advertised key to reach its command, and only that command. I also want these conveniences to match other editors, so working on many pages is quick.

Today the keys come from Qt's standard keys where one exists. Quitter uses QKeySequence::Quit, but Qt defines no binding for quitting outside the X11 desktops, so Ctrl+Q does nothing elsewhere. Couper, Copier and Coller call setShortcut with a QKeySequence built from a standard key. That keeps only the first binding, so the alternatives the platform knows are lost. I'll give Quitter an explicit Ctrl+Q and update the comment to say why. For the clipboard actions I'll switch to setShortcuts with the StandardKey, which installs the whole list. A test that presses each key on a focused page should show that each key triggers exactly one named action. So the zoom actions need object names too: ZoomAvant, ZoomArriere and ZoomNormal, passed through the zoom lambda.

For recent pages I'll add a RecentsMenu shared by FichierMenu and FichierDocumentMenu, inserted after Ouvrir. That shifts "&Enregistrer" down one place, and the existing menu test's index has to follow. The list lives in the settings file through parametres.LitRecents and EcritRecents. Another running instance may write it, so I rebuild the menu on aboutToShow of both File menus and keep no cached copy. Pages are recorded in NoteRecent, connected to the window's FichierUtilise signal, which fires on opening and saving. The name goes through CheminLong because a command-line page may be relative. It is moved to the front with removeAll plus prepend, so each page appears once, newest first. If writing fails, the status bar shows parametres.MessageEcritureImpossible rather than interrupting the user.

Entries are numbered "&1 ", "&2 " and so on. Any "&" in a path is doubled, as MajMenuFenetres already does, so it isn't taken as an accelerator. The menu is disabled when empty. Choosing an entry goes through OuvreRecent. If the file still exists, it goes to Ouvre, which keeps the existing "already open" question. If the file is gone, it is taken out of the list and utilisateur->Erreur says so. A dead entry shouldn't linger, and a silent no-op would be confusing.

"Aller à la ligne..." joins the edit menu with Ctrl+G and the object name AllerALigne. EditionAllerALigne is declared in the header and implemented with a spin box. It starts at the caret's line, its maximum is the page's line count, and the caret lands at column 0 of the chosen line. The Window menu will append "*" to a title when isWindowModified is true, after the "&" doubling.

The status bar currently refreshes on selectionChanged and modificationChanged only. Plain typing moves the caret without changing the selection, so the position goes stale. I'll also listen to cursorPositionChanged. A keyboard selection emits both signals, though, so rather than call MajEtat directly I'll start a single-shot QTimer with interval 0. The bar is then written once, after the keystroke's events finish. The check that the window is the active one stays.

For the browser prompt, when no browser is stored and the dialog has no proposal, I'll propose QStandardPaths::findExecutable("xdg-open"). It opens the user's default browser, so one Return accepts it. I'll copy NavigateurDialog into a local for this and leave the member alone until a name is actually chosen. If xdg-open is absent, findExecutable returns empty and nothing changes.

Tests should pin down several things. Each key fires only its action. The recent list shows order, uniqueness, doubled "&", removal with the exact message, and reopening after every window is closed. Go-to-line should show its proposed value and maximum and land on the chosen line at column 0. The star should appear on modified entries in the window menu.